When the column loop runs in several row bands, the whole column is still loaded from the deferred picture and copied from the original by the first band alone. Every other band waits on that before it can start a column, so adding threads gains little. The bands should each bring in their own rows, running side by side, with output unchanged for any thread count.

Today `ForEachColumnInBands` has band 0 call `feed.Prepare(x)` for every column and publish `prepared`. Every other band waits on both `prepared` and the previous band's `done` counter. With no reach, `Prepare` loads only column x through `LoadColumn` and memcpys the whole original column into the image. So the split and copy of a full column sit on one thread, and the rest idle. Since a band only touches rows y0..y1-1, I give `ColumnFeed` a row-ranged prepare. It loads and copies just that slice, and the plain `Prepare` routes to it over the full height when `reach_` is 0. The reach path still loads ahead from `loaded_`, so it stays whole-column. That needs a `LoadRows` on `ChannelPlanes`, with `LoadColumn` kept as the full-height case.

Edge cases: y0 and y1 are clamped to the planes' height before loading, and x must be below the planes' width. A band that starts past the planes' rows then loads nothing but still copies its rows. The caller must clamp y1 to h. With `prepared` gone, each band after the first still waits on `done[b-1]` to keep the column order. The `done` counters are padded to a cache line so bands don't bounce one line. A test should compare output across thread counts, with a height not divisible by the band count and a target larger than the planes.